The image source header pulls in the cairo pointer header, so every program that includes it, the printer DC code among them, must also see cairo's headers. Users of image sources should be able to include this header without cairo. Rendering and JPEG decoding must behave exactly as before.

Today the header includes "platform/gdi/cairo_ptr.h" only so it can spell CairoSurfacePtr as the return type of ImageSource::Render and DecodeJpeg. Anything that includes the header therefore drags in cairo. I'll forward-declare struct _cairo_surface, which is the tag behind cairo_surface_t, and define a Picture type: a unique_ptr over _cairo_surface with a small deleter, PictureFree. The deleter's operator() stays out of line so that only its definition, in the image source implementation, calls cairo_surface_destroy. I'm not keeping CairoSurfacePtr in the signatures because its definition is probably what requires the cairo header. Ownership and destruction stay the same as before.

Every user moves to Picture: RasterImage, PdfPage, OpenPng, the JPEG decoder, and PrinterDC::DrawImage. The .cc files that still call cairo directly must include cairo_ptr.h themselves. The printer file uses CairoPtr nowhere I can point to, but it still calls cairo_surface_status, so it probably gets cairo through surface_canvas.h. That needs a look. A useful test is a translation unit that includes only this header and builds without cairo on the include path. Existing rendering tests should pass unchanged.